There is no way to ask, from the command line and without opening a window, what lies at a given map point. It would help to print every object found there, with the fields of its row, for a view at a chosen scale, defaulting to 1 : 500. That makes the identify result scriptable and lets it be checked. Input with a decimal comma, non-numbers, a missing point or a bad scale must be refused with a message.

The command-line parser accepts the data root, the work mode, the index and topology batch runs and the screenshot option, but it has no way to name a map point. I mean to add an option that takes X,Y as a single comma-separated value and a separate scale option. Splitting on the comma is simplest, but it makes a decimal comma impossible to tell from the separator. So I require a decimal point and reject anything that does not split into exactly two parts. I also reject non-finite values, because toDouble may accept "nan", and I keep the scale between 1 and 1e8. The parsed point becomes an optional pair so callers can tell whether it was given. The scale defaults to 500. The batch runner then builds a view about the point and prints what is found there. The usage text needs new lines too.

The startup-options test should cover both the spaced form and the equals form. It should check that the point parses with decimals, that an explicit scale is taken and that 500 is used when none is given. It should also confirm errors for a decimal-comma point, "nan,1", a bare "--identify" and a scale of 0.